When members are laid over a parsed request body, the overlay's insert_all does not always leave the object as inserting each member into the parsed object in turn would. It can go wrong for a key the parser kept with a leading byte order mark, for keys from U+E000 up placed beside characters past U+FFFF, and when a body member's value is replaced, because Qt keeps that member's original key. The overlay should match Qt's one-by-one result exactly, including which keys are found, while large overlays stay reasonably fast.

Today insert_all picks between inserting one by one and merge_sorted, which rebuilds every key of both in QString order. Once the object is rebuilt, parsed_keys_ turns false, and from then on search compares body keys as their QStrings, not as the parser made them. That is not what Qt does. Qt's search uses the key it holds: a body key with the byte order mark that its QString drops, and code-point order where the parser kept UTF-8. put also gives an overwritten body member its own QString key, but Qt replaces only the value and keeps the key it holds. Any later lookup or insert can then end in a different place than Qt's.

I'll drop the merge and parsed_keys_ entirely and always insert in turn. compare_key uses the body's comparison for a body entry, and for an own member that replaced a body member it uses the body key through body_key. Only a fresh key compares as a QString. search steps exactly as lower_bound does, so it ends where Qt's ends even where the order is not sorted by that comparison. Inserting into a flat vector one at a time is quadratic, so search and put become templates that also work on a chunked vector. That should keep the worst case near the member count times its square root, which is what the header comment will promise. Overwriting an own member keeps its key and body_key and changes only the value and text.

The QJsonObject-level insert_all also needs to guard its merge. Its helpers become internal, with a check for a kept byte order mark, and the header notes where a merge is wrong. Tests should compare the overlay against real QJsonObject inserts on parsed bodies with a BOM key, with astral and U+E000 keys, with a body value overwritten and then inserted near, and with many keys.